The way a saved store is named in the store drop-downs ("Label (KORVANE)") is built separately in several places: the product form card, the batch-publish dialog and the product edit screen. If one copy drifts, the same store looks different from one screen to the next. The label should come from one place that belongs with the store code, so every drop-down stays consistent.

Right now ProductFormCard has its own static storeLabel, which joins the store's label with StoreSetupPanel::listName of its platform in parentheses. The batch-publish dialog has a free storeChoiceLabel with the same body, and ProductEditScreen uses that one, which is the only reason it includes the batch-publish dialog header. The formatting really belongs to the store setup code, since listName already lives there. So I am moving it to StoreSetupPanel as a static choiceLabel, deleting both copies and their declarations, and pointing every caller at the one function. I am not keeping the dialog's free function as the shared one, because that would tie the product screens to a dialog they do not need.

In the form card, the label feeds both the combo items and the _storesKey used to decide whether to rebuild the list. Both must use the same function, or the key and the items would disagree. The output text does not change, so the existing tests should still pass. A test should check that a store appears as "Label (listName)" in each drop-down.